Outbound delivery always talks to remote exchangers in clear text, even when they offer STARTTLS, and it never signs messages with DKIM. The sender should use STARTTLS whenever an exchanger offers it and the server has TLS set up, and it should sign messages whose From: domain has a key in the working folder. Because some peers break the handshake, a failed handshake must not lose the message: it should be retried later without TLS. The mail log should record which TLS version and cipher, or none, each attempt used.

In this header the outcome table lists delivered, deferred and failed attempts. `DeliverySettings` carries the retry schedule, the mail log and the clock, but nothing about TLS or DKIM. `AttemptOutcome` keeps the relay and the deciding reply but nothing about TLS, so the log line for an attempt cannot say whether the session was encrypted. The server side gets a TLS set-up through `MailContext::tls`, and its log writes a tls field. The sender needs to match both.

I plan to add a `std::shared_ptr<TlsSetup> tls` to `DeliverySettings`. It will be shared with the context's own object, and when it is null or not set up the old dialogue runs unchanged. I also add a `dkimFolder` string, where empty means nothing is signed. `AttemptOutcome` gets a `tls` string: the version and cipher, or "none" for a clear-text dialogue with TLS set up, and empty when TLS is not set up at all. That last case keeps the log lines exactly as they are today. `AttemptEvent` can then take the whole outcome and write the tls field only when it is non-empty. A failed handshake is a new outcome row. It settles as deferred, and the exchanger's next message goes in clear text, which avoids retrying a broken handshake forever. Its reply text is "TLS handshake failed". I could have treated a handshake failure as an ordinary socket error, but that would keep repeating the failure. In the implementation file the dialogue gains a TlsFailed end, a multi-line read for EHLO's reply, and the DKIM signature sent ahead of the message.

Tests should cover these cases:
- An exchanger without STARTTLS gets the unchanged dialogue.
- A successful upgrade logs the version and cipher.
- A handshake failure defers the message and the next try goes in clear text.
- An empty `dkimFolder` produces no signature.
- Without TLS set up, the log line is unchanged.